Loops over the floater's component and menu tables call each entry `spec`. That name reads like a description of behaviour, but an entry only holds placement and appearance data: name, parent, caption, position, size, kind, colours and flags. The window code, the fakes, the table lookup helpers and the tests should all call an entry by the same name, one that says what it holds. No behaviour should change.

Right now every walk over `app::FloaterComponents()` and `app::FloaterMenuItems()` binds the element as `spec`. That covers `FindComponent`, `FindMenuItem`, `HoldsGroupBox`, `FloaterWindow::CreateComponents`, the `FakeComponents` constructor and the window and form tests. `FloaterWindow::ComponentWindow` also keeps a `const app::ComponentSpec* spec` member. The word is vague, and next to the local `specs` in `CreateComponents` it is easy to misread. What these entries carry is layout: left/top/width/height, parent, caption, alignment, bevel, visibility. So I'm renaming the loop variable and the member to `layout` everywhere at once. I'm leaving the `ComponentSpec` and `MenuItemSpec` type names alone, so no callers outside these places need to change. Renaming the types would spread much further.

This is a pure rename, so the risks are mechanical. Every use inside each loop body has to follow, including the `holder.spec->` accesses that turn into `holder.layout->`. The `&spec` returned from the lookup helpers must keep pointing at the table entry, not at a copy. The variable's name is now the prefix of the `layout_detail` namespace's name. Inside `FindComponent` that is harmless because the two names differ, but I should build to confirm it. Nothing new needs testing. The existing window test still checks the id, the caption, the window class by kind, and that `Control(name)` matches. The form test still checks the drag set. Both should pass unchanged.